The platform layer exposes message, key and mouse-flag constants under Win32-style macro names such as WM_LBUTTONDOWN, VK_SHIFT and MK_LBUTTON. These clash with real Windows headers and read as macros. Callers should use properly scoped, style-conforming names, with mouse-message dispatch behaving exactly as before.

CMouseBaseState::HandleMessage reads the mouse position from m_pProc. It then switches on uMsg against platform::WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN, WM_RBUTTONUP and WM_MOUSEMOVE, and forwards each to its handler. The platform header is probably being reorganised into scoped groups: Msg::kLButtonDown and friends, Vk::kShift, Mk::kLButton, and helpers like MakeLParam, LoWord and HiWord. So every user has to move to the new spellings. Aliasing the old names would keep the Windows-macro collision risk alive, so I am renaming outright. Here that means only the five case labels. The handlers, the default branch and the return false stay untouched.

The case labels must still be constant expressions that compare with an unsigned uMsg. If Msg becomes a scoped enum class the switch will not compile, so I need to check whether the header makes these plain constants or an unscoped enum. The same rename has to go through COrbWnd::WndProc, NotifyParent, the test helpers and the rich-window tests. Existing click, drag and key tests should pass unchanged, which shows dispatch is the same.